When a tag dialog rewrites the tag it was opened on, it loses or damages what the author wrote. Turning an H2 into an H3, or a TD into a TH, drops attributes the dialog does not know. A known attribute the dialog could not read as written, such as `ALIGN = center`, `SIZE=+1`, or a face name cut short at an apostrophe, gets replaced or dropped even when the user never touched that field. Values containing a quote are written with a quote character that ends them early. An edit should change only what the user changed and leave the rest as the author wrote it.

Today `KeepOtherAttributes(oldText, newText, known)` carries over unknown attributes only when the old and new tags have the same name. The existing `other_tag_name_left_alone` row shows this: going from P to H1 leaves CLASS behind. That rule is right for unrelated tags. It is wrong when a dialog moves an element within its family, such as a heading level or a data cell becoming a header cell. I want those cases covered: an H2 with `CLASS=a <%=x%>` becoming an H3 keeps both pieces, and a lower-case `td class=c` becoming TH keeps `class=c` as written.

The harder problem concerns known attributes. The dialog reads a field from the old tag, and if it cannot understand the value it opens with a default or a truncated value. When the dialog closes, the composed tag carries that misreading and overwrites the author's text. To tell "the user chose this" from "the dialog made this up", I need what the fields composed to at the moment the dialog opened. So `KeepOtherAttributes` takes a fourth argument, the opened text. If a known attribute's new value equals its opened value, and the opened value differs from what was written, the written form stays. If the new value differs, the user acted and the new value wins. The `SIZE=+1` to 5 row and the `ALIGN = center` to right row cover that. A difference only in letter case counts as read correctly, so `align=CENTER` is rewritten as `ALIGN="center"`. The FONT row needs the kept FACE to stay in place among rewritten siblings, with COLOR taking its new single-quoted value.

Quoting also needs a decision in one place. `AttributeText` currently wraps the value in whatever quote the style asks for, so "Tom's" in single quotes breaks the tag. I am pulling the quoting out into `QuotedValue`, which switches to the other quote when the value contains the chosen one and not the other. It keeps the choice when the value contains both, because neither quote is clean then. It ignores quotes inside `<% %>` blocks, since the script consumes those before the page is read. The tests need the tagdialog header for this.

Where a tag ends is the root of several of these misreadings. `ReadStartTag` used to walk attributes and stop at any `>` between them. I am switching it to the shared `StartTagEnd` rule, which skips quoted and ASP text. It will read attributes only inside that span, and a `/` as the last character before the end counts as self-closing. Dialogs also need small helpers built on the same rule. `OpeningTagEnd` finds the `>` that ends the opening tag, just before the element content. `ClosingTagAt` searches for the closing marker after that point, and falls back to the first occurrence when nothing follows.

Other small readers keep the dialogs from each duplicating the same logic. `AlignOf` and `AlignWord` handle the three alignments case-insensitively, with `middle` giving `Align::None`. `NumberedChoice` accepts only a plain number from 1 to the last allowed value and otherwise returns the fallback, so `+1` and empty strings fall back. The callers probably include the heading-level and font-size fields, but that still needs a look.

The tests should pin specific positions. The opening tag of `<P TITLE="a>b">x</P>` ends at 14. The `</P>` inside a quoted title is skipped, so the real one is found at 17. On the malformed `<P</P>`, a search starting past the end falls back to 2. The tests should also cover each quoting branch, and all five opened-text cases, including the user changing a value the dialog had misread.